The shooting diagram is hard to use on paper and during replay. A printed diagram should read like a strip chart: time running from the bottom of the page to the top, a plain frame around it, no grid, and every line in black so it prints cleanly on a monochrome printer. During a replay there is also no way to see which moment of the trace is being replayed. A marker should appear when a replay starts, move along the time axis with the replayed samples, and disappear when the replay ends.

The diagram is drawn on screen in one orientation only, with time running left to right, coloured curves and a grid. Printing reuses that on-screen look, so a printout comes out sideways relative to how people read a chart on a portrait page, and the colours turn into unreadable greys. The plot only needs to know three things to draw a printout: that it is printing, the page rectangle, and a pixels-per-millimetre scale so line widths and the frame come out at physical sizes. I will pass these as a small context to the paint routine instead of adding more global state. Orientation, grid and frame become plot flags alongside the existing curve flags, so the print path sets an upright, gridless, framed layout and the screen keeps its current flags. When printing, every pen is forced to black rather than each curve being recoloured.

For replay, the hub already distinguishes replayed samples: in the test, the fifth argument of FeedSample is -1 for live data and 60 for a replayed point. The plot should listen for the start and end of a replay, show a marker while one is running, and store the time of the last replayed sample. The marker's x-coordinate is that time mapped through the visible trace range. With the range set to 0 to 120 and a 600-pixel width, time 60 should land at pixel 300. The marker is drawn in red on screen. Once the replay ends, it must be hidden and no longer painted.

The test should cover both parts. For printing: feed a shot with a full trace, render into a 300×500 page, and require that no pixel is anything other than white or black, that there is a real amount of black, that the frame shows at the left edge, and that the time axis runs vertically through the horizontal middle. For replay: check that the marker is visible after BeginReplay, that its position follows a replayed sample, that it is drawn at the expected pixel, and that it is gone after EndReplay.